The printed measurement report (the komp form) shows its page footer in English, "Print date/time :" and "Page nr. :", while the rest of the printout is German. The footer labels should follow the program's language, German by default, and be translatable like the report's other captions.

Right now the band report's footer labels default to fixed English strings in the report class, and TFQRKompForm::Layout sets the title, header and columns from its own labels but never touches the footer. So every page shows "Print date/time :" and "Page nr. :" under German content. My fix is to change the defaults in the report class to the German texts and to have Layout assign footerDateLabel and footerPageLabel itself. There it passes them through KompText with QT_TRANSLATE_NOOP in the "TFQRKompForm" context, so the translation tools pick them up and a different program language gets its own wording. The report class holds one shared default, which I think is too coarse for translation, so the form sets its own labels.

Elsewhere, the footer date comment now says the date is in the program language's form, not the system's short format. The hygiene printout probably moves to shared date helpers for the same reason. The tests that looked for the English footer text must expect "Seitennr. : N" and "Druckdatum/-zeit :", one of them on each page, and with a fixed date it checks "09.12.2026 10:00".